The zip reader names the fixed size of a central-directory record with a very generic, file-local constant. That name says nothing about which zip record it measures. It is also the kind of short helper name that collides with names in other sources when several translation units are compiled together, and other files in the project are getting the same treatment. I want the constant renamed so it clearly means the central-directory entry and cannot clash. Reading packages must behave exactly as it does now.

In `ZipView::listParts` the reader walks the central directory record by record. It first checks that a whole fixed part, `EntrySize` (46 bytes), fits in `directory_` and starts with `EntrySignature`. It then reads the name, extra and comment lengths at offsets 28, 30 and 32. The name starts right after the fixed part and the extra field after the name, and the same constant is used again when the name is decoded into a lower-cased `QString`. So `EntrySize` always means the fixed size of a central-directory entry, never a local file header, but the name doesn't say so. Since it lives in an anonymous namespace, it probably also clashes when sources are merged into one unit. The other files in this change rename helpers like `quoted`, `present`, `Calls` and `writeFile` for what looks like the same reason.

My fix is to rename the constant to `CentralEntrySize` and keep its value of 46. Moving it into a class or adding a prefix namespace would be heavier than a rename, and the rename also makes the meaning clearer. I'll leave `EntrySignature` as it is. It already sits next to other distinctive signature names, though whether it can clash still needs a look.

Every use has to change together: the bounds check, the `extra` offset and the name pointer. A missed one would either fail to build or read from the wrong offset. Nothing else should change. The existing zip-listing tests should pass unchanged, especially the ones with damaged or truncated directories and the one with Zip64 extra fields. The project should also build cleanly when sources are combined.